The other-item dialog, which opens titled either for markup or for commission, currently only gets a minimum width. The user can still resize it, and it is not reliably centred on screen. It should open centred and at a fixed size that fits its contents and whichever title it carries, like the app's other fixed-size dialogs.

Right now OtherItemDialog spells out its own window flags: Dialog, MSWindowsFixedSizeDialogHint, system menu, close button and stays-on-top. In setVisible it only sets a minimum width through WidthForTitle(windowTitle()). The MS fixed-size hint only applies on Windows, and a minimum width does not stop the user from resizing the dialog, so it is not truly fixed. Nothing positions it either. Several dialogs are moving to a shared fixed_dialog helper that provides SystemMenuOnlyFlags, FixSizeToLayout and CentreOnScreenAtFirstShow, so I use the same helpers here for consistency. SystemMenuOnlyFlags(true) probably covers the stays-on-top flag the old code set.

The title changes between openings (markup or commission), so sizing once in the constructor is not enough. I keep the sizing in setVisible(true) but call FixSizeToLayout there instead, so each opening fits the current title and layout. I add a comment saying why. Centring is requested once in the constructor. A test should open the dialog with each title and check that its size is fixed and large enough for the title and layout.